Taking the as-of of a large register is slow. Folding events by source reads every event's fields into separate strings, one copy per field, unescaping as it goes. It also reads a correction's old values, which the fold never uses. Nearly every value in these rows is plain text with no escapes, so almost all of that copying is wasted. I want the fold over a whole register to read each row's fields with as little copying and byte-by-byte scanning as possible, and to give exactly the same states as today. Reading single events, records and checks must behave as before.

Today the cursor from `eventsBySource` reads each row with `readFoldedEvent`. That fills an `Event`: seq, source, kind, day and target, then `readValues` over both the fields column and the previous column. `readJson` clears every string in `FieldValues` and then runs `readString` on each value. That function walks one byte at a time to the next quote or backslash and appends into the field's own string. Names already avoid a copy when they have no escape. They are still found by another byte-wise scan, then compared with `fieldNames` one candidate at a time from the expected position.

The cost is the per-field string work and the byte loops, repeated for every event in the register. Most of these values stand in the text exactly as they will be used. So I'll parse members through one templated routine that hands each value to a callback. It passes a view into the text when the value has no escape, marked as standing. Otherwise it unescapes into a scratch buffer that is valid only until the next member. The existing `readJson` into `FieldValues` becomes a thin wrapper over it and copies each value, keeping the rule that a name given twice takes the last value.

The fold gets a second reader into a `FoldedEvent`. It copies the JSON text once and records the place of each value. Escaped values are appended after the copy and placed there. I prefer this to keeping `Event` and reusing its strings, because one owning text with offsets survives the cursor moving on and costs a single assignment per row. The fold's reader also skips the previous column, since a correction's old values are not among what it reads.

To find quotes and backslashes quickly, I'll scan eight bytes at a time with the zero-byte trick on a word XORed against each target. The lowest set high bit marks the first match, so `countr_zero / 8` gives its offset. Bits set above it don't matter. This only holds on little-endian machines, so other machines, and the tail shorter than eight bytes, fall back to the byte loop. For names, I'll match each member whole as appendJson probably writes it: the comma, quoted name and colon through the opening quote of the value. I'll try the fields from the expected one onward, with a cheap check on the name's first letter before `starts_with`. The first member has no comma, so the offsets shift by one there. Anything that doesn't match, whether escaped, out of order or spaced differently, falls back to the general path through `fieldNamed`.

Beyond this file, `EventCursor` needs a `nextFolded`. The SQLite cursor shares a `step` between `next` and `nextFolded`, and it must know which columns hold seq, source, kind, day, target and fields. That differs between `selectEvents()` and `selectFoldedEvents()`, so each cursor is built with its column set. `ReusedCursor` forwards the call. Any other implementations of the interface still need a look. The fold itself becomes templated over `Event` and `FoldedEvent` and yields a view state. Its callers, such as the absent-source check, move to that view.

Tests should check several things. Folding a register through `nextFolded` must give the same states as folding through `next`. Values with escapes, including `\u` codes of two and three UTF-8 bytes, must be placed correctly after the copied text. A quote or backslash must be found at each offset within a word and in the tail, in strings shorter and longer than eight bytes. Names written out of order or escaped must still be found, and a repeated name must keep its last value. Malformed JSON must still be rejected with the "cannot be read" reason.